The vessel API strays from the behaviour modules expect in several places. SetPropellantMass silently clamps to the tank capacity. AttachChild refuses a child that another point already holds, when it should move it there. A child released from a spinning parent leaves with only the parent's velocity and the push, ignoring the rotation of its attachment point. After a step on an escape orbit, the apoapsis distance can no longer be read sensibly. The aim is for loaded modules to see the values and events they rely on. The tests should pin each of these down.

Today the tests hold the host to the wrong contract in several places. One test expects SetPropellantMass(part, 1000.0) on a 100 kg tank to read back 100.0. Another expects AttachChild to fail with "child already held" when B, already hanging from A, is offered to A's second point. Modules written against the real API behave differently. A tank may be overfilled, and the vessel's mass must then include the full amount. A negative mass reads as empty. Attaching a held child elsewhere is a move. So the tests change first, and the vessel code probably needs a matching look wherever the clamp and the refusal sit.

For propellant, I check both edges in one place. Setting 1000 kg gives back 1000 kg, and GetMass becomes 500 + 100 + 1000 + 50. That pins the mass sum as well as the getter. Setting -5 reads back 0. The existing thruster checks on the empty tank stay as they are.

For the move, B goes from A's aChild to A's aChild2 and then to a new socket on C. After the first move aChild must report nothing and aChild2 must report B. After the second, B's parent is C, aChild2 is free and B's plug reports C. The events after clearing must be exactly one "attach C B" and one "detach A B". A move should look to other modules like a release followed by an attach, not a silent relink. The loop check (A-B-A) and "parent point in use" stay refusals, so I keep those expectations.

Release from a rotating parent needs its own test, with numbers I can compute by hand. The parent sits at R = Rz(90) with ω = (0.1, 0, 0.2) and velocity (1, 2, 3). The socket is at (0, 0, 2) along +z and the plug at (0, 0, -1) along -z, so the child's centre is l = (0, 0, 3) in the parent frame. While held, the child carries exactly the parent's velocity. On DetachChild at 2 m/s it gains R(l × ω) = (0.3, 0, 0) and the push R(0, 0, 2) = (0, 0, 2), which gives (1.3, 2, 5). The parent's velocity must not change, because there is no recoil. I write l × ω rather than ω × l to fix the handedness convention in the test. A tolerance of 1e-14 fits the arithmetic.

ShiftCG on a turning vessel is a trap. If the shift moved the reference point and then corrected the velocity by ω × offset, the vessel's velocity would drift. I give R an angular velocity before the shift and require vel to stay bit-identical, next to the existing checks that nothing moves in the world.

For open orbits, GetApDist should keep the last closed apoapsis rather than return a meaningless negative or infinite value. Meanwhile GetElements still returns e > 1 but sets ORBITPARAM ApD to 0, matching the elements test that now also checks ApD. I start at periapsis at 7000 km and 8000 m/s, where ApD = a(1 + e) with e = r v²/μ - 1, and then raise the speed to 12 km/s, above the escape speed of about 10.7 km/s. After a step the value must still be the closed one. Going back to 7700 m/s must give the new apoapsis, so the stored value is only a fallback and never sticks.